Several source files in the error, history, preview and command-line parts no longer match the project's formatting style. Many lines run past the configured width, and a few include lists are out of order. A formatting check, or a contributor running the formatter, would flag or rewrite these files, which adds noise to every later edit. Please bring these files in line with the formatter's output. Nothing the program does may change: table headers, messages and the selected-record text must stay byte-for-byte the same.

In the error window, four statements do not match the formatter's layout. These are the header labels for `List`, the conditional assignment to `shown_` in `Fill`, the returned string in `SelectedText`, and the `setPlainText` call in `ShowSelected`. The same kind of overlong line appears in the run-details text, the history and undo commands, and the preview window. Two files also list `platform/codepage.h` or `settings/credentials.h` out of alphabetical order. The goal is simply to match what the formatter produces, so the next real change to these files does not come wrapped in unrelated whitespace churn.

I want the formatter's own layout, not a hand-wrapped version, so that running it again changes nothing. The delicate spots are the literals with escapes, such as `"\xC8" "as: "`. They are split into adjacent literals on purpose, because a hex escape would otherwise swallow the following letter. The formatter puts each piece on its own line, which looks odd but is harmless. Joining them into one literal would change the bytes, so I leave the split exactly as it is. Reordering the includes is only safe if those headers do not depend on each other's order, and that probably holds.

Because nothing about behaviour changes, there is no new logic to test. Existing tests of the detail texts, such as `SelectedText`, `RunDetailsText` and the history output, should still pass unchanged. A formatter check over these files should report no differences.